Prompt and file-preview playback are organised badly. The stream handles for the file preview and for the current prompt sit as raw fields in the shared window state. The playback and lookup helpers are split between the audio and catalogue areas. Button colour is read back as a decimal string tag such as "8454016". As a result, tests and callers reach into state they should not own and compare magic strings. I want each playback channel to own and expose its own stream. I want playback code grouped in one place, and button colour to be checkable against the named present/missing colours.

Right now the window tests check channel activity by reading `w.state().fileStream` and `w.state().promptStream`. Those are public fields of the shared window state. File preview and prompt playback each hold a stream, but the handle lives in state that anything can overwrite. The colour checks compare `w.panel().tag(TurnRight)` against "13684944" and "8454016". Those are the numeric forms of the missing and present colours, and a reader has to decode them to see that grey versus green is meant.

The cause is structural. File playback and the prompt channel are objects already, because the window exposes `filePlayback()`, yet they do not own their handle. So I am moving the handle into each owner and exposing it read-only as `stream()` on both `FilePlayback` and the prompt channel. The window gets a `promptChannel()` accessor to sit beside `filePlayback()`. I could keep the fields in the state and add getters, but then the state would still be a second writer. Making each channel the owner removes that ambiguity.

At the same moment I am regrouping headers. `FilePlayback`, `PromptChannel` and `SampleLookup` move into a playback area with a `playback` namespace. `WindowState` and `SampleTable` move to core. That touches every include and every `audio::findSampleFile` / `audio::FolderIndex` call site. The `FilePlayback` constructor also gets a `Widgets` bundle for the bar, label and timer, so that constructor calls elsewhere need updating as well. I still need to grep the rest of the project for `fileStream`, `promptStream` and `tag(` users. The dialogs, reload code and any persistence of tags probably read them.

For colour, the panel should report the resting colour directly. Tests then compare against `catalogue::PresentColor` / `MissingColor`, which `colorOf` already returns. The resting colour is the one the button returns to when it is not highlighted. That distinction matters because the selected prompt's button shows a different colour while playing. The edge cases the tests already cover must keep working. An unreadable .ogg still counts as present until a right-click rescans it. A reload after a file is deleted turns the button grey. Following a folder change updates the colour while the preview stream stays active.

Tests should pin down several things. Both channels play simultaneously with independent positions, so after a 4410-frame render the file position is 4410 * 2. The first Escape stops only the preview and the second stops the prompt and deselects its button. The resting colour flips from missing to present when pointing at the second folder. The preview stream survives that move.